Once a RiBa batch or a payment has been registered, the books keep only the registration number. Numbers start again every year, so the same number in two years points to two different registrations. That causes two problems. Moving or deleting a registration can move or free the wrong bookings. The warning about a batch that is already registered gives only the number, and the user cannot tell which registration it means.

Wanted: a booked batch or payment records the year of its registration as well as the number. Bookings follow their registration by number and year. The "already registered" warning names the year when it is known.

Today, RegisterBatch reads a single NREG scalar from RIBAT. A non-zero value becomes either the "never register" error or "La distinta è già registrata (registrazione n. %1)." RegisterPayments stamps only NREG on PAGRISC. RegistrationService::save and remove first gather the bookings with bookingsOf. That function has to guess the year: when another year also uses the same number, it filters by DATAPRES or DATAPAGRIS falling inside the registration's year. This is the root of the problem. A batch's presentation date, or a payment's date, is not the year of the registration that booked it, so the guess can pick up or miss the wrong rows.

Rather than sharpen that guess, I want the year stored next to the number. RegisterPayments and RegisterBatch write ANNOREG along with NREG. The race check after the payment update compares both columns. NeverRegisterPayments clears ANNOREG when it sets -1. Then rebook can take the original RegistrationKey and the new key (or nullopt on delete) and match rows exactly by NREG and ANNOREG. bookingsOf and the pre-captured Bookings go away. The header comment on save should also say that bookings follow the registration to its number and year.

There is one edge case: rows booked before this change have no ANNOREG. RegisterBatch should still refuse them, and in that case it should fall back to the message without a year, so the year is only shown when it is greater than zero. Those old rows probably also need a look, because rebook's exact match will not find them.

In this test file, the RiBa test simulates "registered meanwhile on another workstation" with a bare NREG update. That must now set ANNOREG = 2024 too. The test should expect "La distinta è già registrata (registrazione n. 7 del 2024)." and the list should still empty afterwards. While I'm here, I'll move ImportWindowFixture out of this file's anonymous namespace into its own ImportWindowFixture.h, which includes ImportFixture. That way other window-level import tests can probably reuse the same setup: the fixed clock, the seeded due dates, the workstation and program folders, and the Tarvello.ini accounts. This file then includes that header instead.